When no library is found beside the executable, the second candidate path for the default library comes out with the raw relative segment still in it, e.g. a "bin/.." form. It should be the clean installation path, matching what morvid --version displays, so users see one consistent location.

LibraryCandidates takes the executable's folder, keeping the trailing slash, and returns two strings. The first is that folder plus MORVID_LIBRARY_NAME. The second joins the folder, MORVID_LIBRARY_RELATIVE_DIR, a slash and the library name. The relative dir probably climbs out of bin with "..", so the second candidate keeps that segment. It still resolves to the right file, but it does not match the normalized path --version shows, which makes error messages and comparisons confusing.

I'll build the second candidate as a std::filesystem::path, call lexically_normal() and return its string. This is purely lexical, so a missing install directory is fine and symlinks are not resolved. I leave the first candidate alone because it has no "..". If the executable path has no slash, the folder is empty and the path is relative. Normalizing it may still leave a leading "..", which is correct. On Windows the separators may turn into backslashes. A test should pin that the second candidate has no "bin/.." and equals the expected install path.